The filter list's rules for null and empty elements, and for names not terminated inside their buffer, should be stated plainly. The null-element test should also show more clearly that a null in either position of the second pair leaves only the first pair.

Today ANullElementEndsTheListAtTheLastWholePair calls write(2048, …) twice. In one call the null sits in the pattern slot of the second pair, and in the other it sits in the description slot. Each result is compared against its own copy of list({"Text", "*.txt"}). The test then drives a FilterListWriter directly over 64 bytes of '#'. The point of those two calls is that both placements give the same list. I want to build the expected first pair once, as firstPair, and compare both results to it, so that the equivalence shows at a glance. I prefer this to splitting the test in two, because splitting would hide that the outcomes are identical.

Alongside this, I am rewording the header comments. add now says false also covers a null or empty element, which the format cannot hold. filterPatternAt says a description followed by an empty string names no pair. extensionMatches says an empty pattern matches nothing. applyExtensionRule says an unterminated name stays unchanged. Each of these probably needs a test of its own. Whether the code already behaves this way still needs a look.